Showing a password-protected mailbox in the main window today drops the store lock while the password prompt is up. Each list reload also closes the mailbox, so it asks for the password again. The prompt should come without any store operation waiting on it, and a reload should never ask twice. Mail that arrives while the prompt is open should still be listed.

Right now the folder-tree listener's selection handler releases the store lock with a StoreUnlock around lstFoldersChange, because opening the mailbox may stop and ask for its password. ListReload in the UI bridge does the same before it calls ReloadMessageList. ReloadMessageList then calls ReleaseCurrentMailbox before FillMessageList, which closes the engine, so a protected mailbox asks for its password again on every reload. Giving up a lock in the middle of someone else's operation is the real fault.

My plan is for FillMessageList to try showing the mailbox with no password first. If a password is needed, it keeps the pending fill and asks from a zero-delay timer on the event loop, where no lock is held, and then lists the mailbox with the answer. This lets the listener and the reload stay inside the caller's hold, and the reload keeps the engine open. Edge cases are a message stored while the prompt is open, which must be listed exactly once, a message stored after the listing, which must arrive as a new row, a wrong or cancelled password, and a newer fill replacing this one. The tests should pin all of these down.